The in-game settings window still pulls its checkbox picture, header text, colour label and default table colour from loose global macros with cryptic names such as chPTNS_GM_CHBOX, chTEXT_SETTINGS_GAME_HEADER and C_COLOR_BACKGROUND_3. The rest of the settings code is moving to named groups of resources, texts and tuning values. This window should read from the same sources so that names are readable, values live in one place, and it stays consistent with the menu settings window and the colour picker.

Right now InGameSettingsWindow passes chPTNS_GM_CHBOX to SettingsWindowBase. When the record is null it falls back to C_COLOR_BACKGROUND_3 for the table colour. It places and renders the header with chTEXT_SETTINGS_GAME_HEADER and labels the colour chooser with chTEXT_SETTINGS_GAME_BACKGROUND. The menu settings window, TableColorPicker and the tests are switching at the same time to Resources(), Texts() and Tuning() accessors. If this window keeps the macros it would be the last user of them, and they could not be retired. So I map each one to its counterpart: Resources().checkBox, Tuning().tableColors[3], Texts().inGameOptionsTitle and Texts().tableColor.

The default colour matters most here. TableColorPicker builds its palette from Tuning().tableColors[0..3]. The fallback must be exactly tableColors[3] so the picker finds it and marks index 3 as selected, rather than falling back to the first swatch. The existing test InGameOptionsColourIsACopyUntilOk pins this down: it expects chooser->selected to be 3. It also expects clicking swatch 1 or 2 to yield tableColors[1] or [2]. Those checks stay meaningful with no new assertions. Place and RenderShared must keep receiving the same title so layout and drawing agree. The header offset of 20 and the label anchor stay as they are. The macro definitions themselves can probably go once nothing else uses them, but that still needs a check.